When a settings file path points at a named pipe or a device instead of a regular file, reading it can hang waiting for a writer or read without end. Saving to such a path also fails only with a vague "could not be read" message. Each place that reads a file (the settings model, the change watch, the log) opens files its own way. All of them should refuse anything that is not a regular file, without blocking, and a refused save should say why. Separately, key names get "[" and ";" percent-escaped everywhere, not only where those characters would start a line.

Today the IniFile constructor calls a file-local ReadWholeFile. It does a plain ::open with O_RDONLY | O_CLOEXEC and loops on ::read. A missing path (ENOENT or ENOTDIR) reads as empty and succeeds, and any other open error or read error marks the file unreadable. Nothing checks what kind of file was opened. A directory probably ends as unreadable once read fails. A named pipe, though, blocks inside open until some writer appears, and a character device like a zero source never returns zero from read, so the loop appends forever. FileWatch::Read has its own copy of this code. It does fstat and S_ISREG, but only after open, and a FIFO has already blocked by then. The log code uses QFile directly. So there are three readers with three behaviours.

I want one reader that every file goes through. It would live in a file_read unit and be built on an opening call that takes a regular file only. It returns a result with a found state (bytes, unreadable and probably missing), the bytes, and a failure record that says whether the path was no regular file, gives a reason text, and keeps the errno. The constructor then takes unreadable_ from the found state, keeps the failure in a new failure_ member, and moves the bytes into content. The rest of the decoding stays as it is. I prefer this to adding a stat check to the local copy: a stat before open races with the path changing, and an fstat after open is too late for a FIFO. The shared opener can avoid blocking once, for everyone. The cerrno, fcntl, unistd and array includes are then no longer needed here.

UpdateFile already refuses to replace a file it could not read. With failure_ at hand, it can give the opener's own reason when failure_.notRegular is set and keep the old message otherwise. That way a user who saves over a pipe learns it is not a file, rather than being told reading failed. The header comments on the constructor and UpdateFile need to say that a path which is no regular file is refused and never waited on.

While in this file I also fix EscapeKeyName. It escapes "[" and ";" anywhere in a name. But those characters only matter at the start of a line, where they would read as a section header or a comment. A blank before them cannot stand at the start of a line either, because a leading blank is escaped itself. So "=", "%", CR and LF stay special everywhere, while "[" and ";" are escaped only as the first character, and a name with them in the middle stays plain. I also move FormatIniFloat into the anonymous namespace, since it is probably only used here; its callers still need a check. And I add SameNameIgnoringCase, which compares two UTF-8 names through FoldedName so other code folds names the same way the model does.

The other readers should adopt the shared reader too. FileWatch::Read becomes a thin wrapper over it. ChangedElsewhere should also check under the lock that the name is its own before reading anything, so a save under a new name reads nothing at that path. The log opener should use the same opening call and report the same reasons.

Tests should pin down several cases. A FIFO in place of the ini file must make construction return promptly as unreadable, and UpdateFile must throw with the not-a-regular-file reason. A missing file must still read as empty and save normally. A directory must still give the "could not be read" message. EscapeKeyName must leave "a[b;c" unchanged, escape a leading "[" or ";", and still escape "=" and "%" anywhere.